The extruded outline-font glyphs are meant to be closed solids with every polygon wound outwards, and the test is meant to prove that. Today it does not fully. When a glyph's display list is captured in feedback mode under OSMesa, the side walls never show up. So the lighting check only ever sees the front and back faces. The culling check also looks at the glyphs only from one side. I want the test to show that the walls are lit according to their outward normals, and that the solid also draws identically with and without back-face culling when seen from behind.

The test renders 'B' in GL_FEEDBACK with GL_3D_COLOR, head on. For each polygon it computes a Newell normal from the window coordinates, converted back to em units. It then expects the red channel to be max(0, n.x), so the light presumably shines along +x. Head on, the walls are edge-on and their normals are near zero, so the check skips them. That would be acceptable if the walls turned up in feedback at all. They do not. EmitExtrudedGlyph issues the faces as GL_TRIANGLES and the walls as a separate GL_QUADS primitive. In a compiled list under OSMesa, that second primitive is left out of the feedback. So no wall winding or normal is ever checked through feedback.

The fix belongs in the emitter rather than in a test workaround. I'll emit the walls inside the same GL_TRIANGLES batch as the faces, with one glEnd at the end. Each wall becomes two triangles, p, q, q' and p, q', p'. The primes are the back copies at -depth. I'll add a comment explaining the single batch, and update the header comments that describe walls as quads and emission as immediate-mode calls. I could instead have the test pull wall data some other way, but feedback is the only view of what GL actually rasterises. A single batch is also simply less state.

While splitting the quads I'll simplify the ink-side handling. Today the Left case has its own vertex order and a sign-flipped normal. Instead, when inkSide is Left I swap p and q. After that, the ink always lies to the right of the travel from p to q. (-dy, dx) then points away from the ink, and one vertex order serves both cases. Segments of zero length are still skipped before the division. The shared diagonal p–q' keeps both triangles counter-clockwise seen from outside.

In the test, the feedback pass runs twice. The first pass is head on, as now. The second is turned -50° about y and shifted 0.5 in x, so the walls face the light and land on screen. The depth assertions only hold head on: each vertex at 0.5 or 0.6, with nearest 0.5 and farthest 0.6. So they go inside a turn == 0 condition. The normal-versus-red comparison applies in both passes, and its messages carry the turn. I'll raise the length threshold from 1e-9 to 1e-6. Edge-on walls in the head-on pass can probably leave a tiny nonzero Newell normal from rounding, and that would make the red comparison meaningless.

The culling comparison currently uses only -50°. That shows the front face and walls, but never the back face. I'll loop over two views: -50° shifted 0.3, and -140° shifted 2.2. The second view shows the back while keeping "O@" inside the 0..2.5 orthographic window. For each view, the culled and unculled images must match exactly, and more than 1000 pixels must be lit so a blank frame cannot pass.

Together these pin down the contract in the header. Every polygon, front, back or wall, is wound counter-clockwise seen from the side its normal points to. Each normal matches that side, so lighting agrees with the geometry. A wall or face wound inwards would either fail the red-channel check in the turned feedback pass, or leave a hole under culling in one of the two views.